The main window has no global hotkeys. Users cannot set keys that hide or show Linkvane from anywhere on the desktop, and they cannot change the default bookmark icon or a bookmark's icon. Both menu items need to work. Where the desktop offers no global hotkeys, the dialog should say so plainly.

Today MainWindowPorts carries the tray icon and autostart as optional pointers, plus dialog hooks for other forms, but nothing for hotkeys. The window model therefore cannot register keys or show the hotkey dialog or the icon chooser. I'm adding three ports in the same style: a GlobalHotKeys pointer (null means none), and two std::function hooks that show a THotKeyForm or a TGlyphForm modally until it closes. Forward declarations are enough here. The models stay free of the GUI, and tests can pass a fake desktop and a scripted dialog.

TForm1 then builds its THotKeyManager from ports_.hotKeys. BookmarkEdit calls glyphForm for the icon and has to cope with an empty hook. main wires up the real desktop hotkeys and the views. Tests should pin down several cases. A fresh start registers no keys. The hide key does nothing while there is no show key. Keys set in the dialog actually hide and show the window and are saved to the ini file. Disabling the show key clears trayHide. With NoGlobalHotKeys the dialog reports its text.